Case-insensitive name and text comparison is written out separately in about half a dozen places: operator rules, the settings linter, log-level lookup, the language-server transport, import lookup and command-line parsing. The copies differ slightly. One uses the C library's tolower, which depends on the locale, while the rest fold ASCII letters only. I want one shared definition of ASCII-only case mapping and comparison that every one of these places uses. Then they all agree, and bytes above 127 are never folded differently from one part of the tool to another.

In this file the rules namespace defines its own ascii_lower and ascii_upper. They map A–Z and a–z and leave every other byte alone, including bytes above 127. text_equal uses them in a hand-written loop over two string_views: it returns false when the lengths differ and otherwise compares the bytes after lowering. OP_lowercase and OP_uppercase pass the same helpers to map_text. Most of the other places have their own fold or lower plus a same_name variant. The language-server transport goes through std::tolower, so its behaviour on high bytes could depend on the locale, unlike the rest.

I'd rather pull this into a single kernel header than make one of the existing copies public, because the callers live in the engine, the tools, and the host. The shared comparison has to accept std::string, string_view and C strings in mixed pairs: text_equal passes views built from size, not from a terminator, while import lookup and the token parser pass raw char pointers. Probably the cleanest route is to convert everything to string_view, so that text_equal keeps comparing by length exactly as it does now. Here text_equal shrinks to a single call. The lowercase and uppercase operators take the shared lower and upper, which have to keep char-to-char signatures so that map_text still accepts them.

The behaviour to pin down in tests: lowercase and uppercase change ASCII letters only and leave bytes above 127 and punctuation unchanged. text_equal returns false for texts that differ only in length, returns true across mixed ASCII case, treats null text as empty, and never treats two different high bytes as equal. I'd add a transport test showing that "content-length" in any case is still recognised.